Parsing a property list gives back only a reason string when it fails. Callers cannot tell a malformed file from one too large for its size limits, or from a parse the user cancelled. Long shape checks also cannot be stopped. Callers need the kind of failure and a way to cancel.

Today the header has one entry point, parsePropertyList(bytes, QString *problem). It runs the shape check and then the parser, and on failure it returns null with a text reason. The shape check now reports a PropertyListShape with a verdict and a why. The tests call isFine() and compare the verdict against Malformed, so the result carries more than the old string did. The archive reader also keeps a problem kind in place of a cancelled flag. So I add an overload that fills a PropertyListShape and takes a ShapeCancelCheck. That means including the header that defines both types. The check looks at the cancel callback in its loops and once more before the parser starts, so a cancel arriving after its loops still stops the parse.

I keep the QString overload so existing callers don't change. It should probably forward to the new overload with an empty cancel check. I still need to confirm how an empty ShapeCancelCheck is treated. The tests should pin down that a malformed file, an oversized one and a cancelled one each come back null with the matching verdict. A cancel that fires only on the final check should also stop the parse.